Connecting to the module and downloading to it each require three separate arguments: the serial port, the console environment, and the configuration record. The record also holds link state such as the busy flag and the console reply. Every caller, including the command-line tool and the window session, has to keep these pieces in step. I want the port, console environment, busy flag and found ports passed around as one thing, so that the configuration record holds configuration only.

Today RunDownload takes ParaDef, SerialPort, the request, a ConsoleEnv and the observer. RunConnect has the same shape. Inside the download, ProcessError closes the port and clears rec.LinkBusy, so a link concern sits in the parameter record. The connect dialogue also copies the console reply into rec.ConsoleReply, and RunDialogue sets rec.EepromBlockNo. The command-line path also sets rec.ComPorts by hand. I'll bundle the port reference, the console environment and the busy flag into one Link type in a header of its own. The download header then includes that header instead of console_env.h and serial_port.h. Both procedure signatures shrink to (rec, link, request, observer).

I'm not adding Link as a field of ParaDef, because the record is configuration data and the port is a live object. Session holds a Link value in place of its separate port and env members. The command-line Run builds a Link from its QtSerialPort and PlainConsoleEnv(). The window code that reads rec.LinkBusy or rec.ComPorts probably needs a look too. In RunDialogue, rec can become const. Tests should check that a failed open leaves the port closed and link.LinkBusy false, and that a successful download still returns DownloadResult::Done.